Pressing F1 in the site data dialog, the loop and battery calculation window, or the walk test window does nothing, because these windows have no Help button. F1 should open the user guide at that window's own section, as it already does in windows that have a Help button.

Today the guide opens at a chosen section through showHelp, which windows with a Help button reach from their Help action. LoopCalcWindow, SiteDataDialog and WalkTestWindow have no such action, so nothing in them responds to F1. I could add a hidden QAction with an F1 shortcut to each window. A small shared helper next to showHelp is simpler: helpOnF1 makes a QShortcut on QKeySequence::HelpContents, parented to the window, that calls showHelp with the section. Because QShortcut defaults to window context, F1 works from any child widget, and the shortcut is freed along with the window. The lambda captures section by value, so it never refers to a dead string.

Each constructor gets one call with its anchor: "loop-and-battery-calculation", "site-data" and "walk-test". Those anchors have to match headings in the guide. The keyboard test should close the panel window, open each of the three windows from its menu command, press F1, and check that the guide's source fragment is that window's anchor.